When another user changes a stock document while I'm editing it, my save is refused and I only get a bare "record changed" message. I want to see what differs in the lines and charges, so I can keep my typing or reload knowingly. A refused stock movement should also say how much stock is on hand.

The record editor base is gaining a conflict list. It compares the record as loaded, as stored now and as typed, and it asks each editor for its child rows through shownChildRows and storedChildRows. StockDocumentEditor currently overrides neither. So for a stock document the list would cover the header fields only, and changed lines would go unseen. I'll override both here. The stored side reads TRANS_ITEM ordered by TIT_SEQ_NO, and the shown side reads the grid through m_items->readLines. Both pass through one row builder, so the two sides format alike. Price and discount are left out for adjustments.

Separately, a failed posting is now turned into text at once through messages::Posting, so the stock on hand is lost. I'll add a fail overload that keeps the PostingResult in m_posting. failureText() then adds the on-hand line when the message is shown, after the rollback, because that is when the figure is accurate. validateSave must reset m_posting. Otherwise a previous refusal's stock figure is attached to a later failure. Tests should check that a changed line shows up in the list, and that a refused posting reports the on-hand quantity.